When a conversion fails because of its input or its destination, for example a database that is locked, read-only or full, the user now gets the program's error-report dialog, as if the program itself had crashed. Such failures should appear as a plain warning that gives the reason in readable words and, where possible, says what to do. The error report should stay for real faults of the program.

Today the executor catches any std::exception in Execute, writes it to the outputer and the log, and then always calls ShowLoggedErrors("Convert Has Exception."). The wizard's AfterRun only refreshes the dialog and reloads session options. So a locked database and a genuine bug reach the user the same way. The executor must now record the first failure's message and whether any failure was a program fault, meaning an exception not derived from the project's Exception. It should only show the error report in that case and otherwise clear the logged errors. The executor's own part of this change is in place.

In AfterRun I read FirstFailure and HadProgramFault from the executor. When a failure exists and it is not a fault, I show a warning built by a static RunFailureText. That text drops the statement text a database error carries, trims it, and appends FailureAdvice when the engine message matches a known case. I keep it static so a test can pin down the exact text: the reason without the statement, and advice present or absent. For a successful run, FirstFailure is probably empty, so no warning appears. ShowWarning falls back to ShowMessage for interfaces that do not override it.